When reading a SWF movie fails, callers only learn that the cursor "failed". They cannot tell a file read error (and its errno) from running out of memory for a tag body, or know that the compressed stream was damaged. Reporting needs to say which of these happened.

Today the cursor's Failed() folds two causes into one boolean: memoryFailed_, or the source's ReadFailed(). The body source is gaining an error number for the failed read and a flag for zlib-found damage. The reader wants to refuse with Unreadable(errno) for a read failure and ENOMEM for memory, split Failed from TagTooLarge, and report damage separately. So I keep Failed() as the union and expose its parts through the cursor: MemoryFailed(), ReadFailed(), ReadError() and SourceDamaged(). Forwarding is simpler than handing out the source pointer.

Each accessor but MemoryFailed has to cope with a null source_. ReadFailed and SourceDamaged then return false, and ReadError returns 0. Failed() keeps its old meaning, so existing callers behave the same. A test should pin down that ReadError carries the errno of the read failure, that a memory failure leaves ReadFailed false, and that SourceDamaged is set only for a damaged stream, not for one that is merely cut short.